Normalising a spectrum against a reference is slower than it needs to be. It divides point by point and then scales point by point, and it needs a second scratch array for the scaled values before they go back into the spectrum. The processor's vector unit could do this work several points at a time. The result must stay exactly as it is now: every value identical to the bit, at every spectrum length. The same error numbers (11 or 6) must come from the same first failing point, and nothing may be stored when any point fails.

Today `normalise` makes three scalar passes. The first divides `e[k]` by `r[k]` in double and substitutes 1 for a zero divisor. It records whether each quotient fits below `kFloatLimit` and writes the rounded float into the scratch `q`. If any point fails, it redoes the whole pass with `checked_divide` and `to_float` so the first bad point raises its error. The second pass takes the maximum of 0 and the quotients. The third computes `q[k] * 10.0 / top` into a second `Scratch`, checks each value the same way, falls back to the checked form if needed, and only then stores into `ws.Espectro`.

The first and third passes are plain loops over floats, widened to double and narrowed back, so they map onto vector lanes. I'll write them with the project's vector types and `__builtin_convertvector`, leave a scalar tail, and mark each helper with `LUMO_VECTOR_CLONES` so the best variant is picked for the processor. The per-point `fits` test doesn't vectorise cleanly, so I'll fold it into a NaN check instead. A zero divisor yields an infinity, or a NaN for 0 / 0. A quotient beyond a float becomes infinity once narrowed, since narrowing rounds to infinity exactly at the threshold `to_float` uses. Multiplying each narrowed lane by 0 turns both into NaN and keeps finite values at zero. One `vec::all_zero` on the summed checks then says whether the whole vector part passed. I still need to confirm that `all_zero` treats a negative zero as zero, since a negative quotient times 0 is -0. The scalar tail keeps the old test, and the checked fallback stays as it is.

For the scaling pass I don't want a per-point check at all. `q * 10.0` is exact in a double, and dividing by a positive `top` preserves order, so the scaled values rise with `q`. The largest one gives exactly 10. So the whole spectrum fits a float exactly when the smallest quotient does. The max pass therefore also tracks the minimum of 0 and the quotients, and one test on `lowest * 10.0 / top` replaces the loop. When that test fails, the checked loop runs first and throws at the first failing point, which is the smallest quotient at the latest. That is the same point and number as before, and it happens before anything is written. Because nothing can fail once the test passes, `scale_to_ten` can write straight into `ws.Espectro(1)`, and the second scratch array goes away.

The vector extremes need care over the sign of zero. The lanes start at +0 and replace only on strict comparison, as `std::max` and `std::min` do. The quotients are finite by then, so the order of comparison can't change the result, and a -0 never displaces the starting +0. The lanes are then reduced with `std::max` and `std::min` from 0, followed by the tail. The `top == 0` case still raises through `checked_divide` on point 1, as now.

The file gains `<cstring>` for the lane loads and stores, `<utility>` for the pair, and the vector header. `to_float` is also changing elsewhere, probably so it can be inlined; I'll check that it keeps the same threshold, because the NaN check relies on matching it.

A test should compare every output bit with the plain formula for lengths 1 up to several vector widths, so that both the vector part and the tail are covered. It should include negative quotients and check the sign of zero. It should also place a zero reference point (11, or 6 for 0 / 0) and a quotient beyond a float (6) at positions inside a vector, at its edges and in the tail. Each case must check that the error number matches and the spectrum is unchanged. Another case should use a very negative quotient that overflows only once scaled, to confirm that error 6 comes from the first such point with nothing stored.